The Qt layout helpers in `qp::ui` and the layout record functions beneath them mix naming styles. There are `Layout_PlaceControl`, `Layout_Build`, `Layout_BuildPanel`, `toQRect`, a `labelAlignment` member and camelCase helpers such as `createControl`. Meanwhile newer code in the same area, such as `PropertyDialog`'s `texts_`, `inner_width` and `previous_tab`, already uses lower snake case. Readers and new callers have to guess which style each name follows. The public layout and panel functions, the placed-control struct member and the string conversion helper should follow the project's snake_case convention. Behaviour and geometry must not change.

This file turns a `GadgetLayout` record into Qt widgets. `Layout_PlaceControl` runs `Layout_Place` and copies the record's field and label rectangles into a `PlacedControl`. The label's vertical alignment is top when `LabelHeight` exceeds `RowHeight`, otherwise vcenter. `Layout_Build` walks the `ControlLine` entries, creates each control through the anonymous-namespace `createControl`, attaches a buddy `QLabel` for `WithLabel` lines and registers the control. `Layout_BuildPanel` wraps pages in a `QTabWidget`, sizes it from `Layout_PanelBegin` and `Layout_PanelEnd`, and adds the tab header height, which it works out from the style's frame metric and the tab bar's size hint. Nothing here misbehaves. The problem is only that the names use three styles at once: `Layout_` prefixes with PascalCase, camelCase like `toQRect`, `toQ` and `labelAlignment`, and the snake_case that the surrounding classes already use.

I am settling on lower snake_case for free functions and struct members. The names become `layout_place_control`, `layout_build`, `layout_build_panel`, `to_q_rect`, `create_control` and `PlacedControl::label_alignment`. The core record functions change the same way: `layout_new`, `layout_panel_begin`, `layout_panel_page` and `layout_panel_end`. `toQ` becomes `to_q` at every call site here, so its declaration and definition need the same rename wherever they live. I am not keeping the old names as deprecated forwarding wrappers. Everything is inside the `qp` namespace in one project, so aliases would only keep both styles around. A full rename makes the compiler point out every caller I miss.

I am deliberately not touching `GadgetLayout`'s own fields (`X`, `Y`, `Width`, `RowHeight`, `NextY`, `MaxY`, `LabelHeight`, `Inset`). `Layout_Place` also keeps its name in this pass. The layout tests call it heavily, and the header comment for the control placer still refers to it. Renaming it belongs in a separate step so this one stays reviewable.

The edits have to keep behaviour identical. The null checks on `line.layout`, `line.key` and `page.key` stay as they are. So does the `labelled` logic, where labelled controls get an empty caption and the text goes to the buddy label. The order of `layout_panel_page` before `layout_build` for each page stays too, because each page must restart at its own top. The continuation lines of the `layout_build_panel` signature need re-indenting, since the name grew by one character. The header prototypes must match exactly.

Callers outside this file have to follow. `PropertyDialog` uses `Layout_New`, `Layout_BuildPanel`, `Layout_PlaceControl` and `toQ`. Its own `buildPanel` and `stepPage` members should become `build_panel` and `step_page` at the same time, including the three shortcut lambdas. The declarations of those two members in its header need the same rename. The layout header's comment that says to call `Layout_PanelPage` before each page should name the new function. Any other dialog or window that builds controls this way probably calls these functions as well and needs a search.

No new test is needed, since nothing observable changes. The existing `LayoutPlace` tests must compile against `layout_new` and keep asserting the same rectangles and `NextY` values. For example, `Layout_Place("CDE", ...)` on a 400-wide record returns 27, with the field at {163, 0, 232, 22} and the label at {5, 0, 153, 22}. The panel test must still give the same heights. A clean build of every target is the real check that no old name remains.